When the process exits, web views held by objects that are destroyed after the shared web engine still try to use it. Their destructors post a close request, and calls such as clearing caches, shutting down or asking whether the engine is running can also arrive late. All of these reach an engine whose static instance has already been torn down. Once the engine has ended with the process, these late calls should quietly do nothing.

The engine is a function-local static in Engine::shared(), and its destructor stops the worker thread. Static destruction order is not under my control. Any EnginePage that another object holds and releases after the engine is gone runs its destructor, and that destructor calls Engine::shared().post(...) to close the page. That touches a destroyed object, or it posts to a thread that no longer exists. The free functions clearCaches, shutdown and running go through Engine::shared() the same way. Asking started() does not help, because that is itself a call on the dead instance.

I plan a file-scope std::atomic<bool> that the Engine destructor sets after stopThread(). A trivially destructible global like this stays usable through static teardown, which is why it works where a member flag would not. I will check it before any call to shared() in ~EnginePage, clearCaches, shutdown and running, so running() reports false afterwards. Other places that call Engine::shared() on paths that can run late probably need the same check, and I still have to look through them. A test should destroy a page after the engine's teardown and confirm that nothing crashes and nothing is posted. The engine test in another file is also being reworked to cover Backspace and to wait on the start and finish events.